The battle effect routines end their effects inconsistently. Some shared steps free the actor themselves, such as the fade and the shrink-and-damp step. Others only report that the effect is finished and leave freeing to the caller. Because of this, a routine cannot combine its own end conditions with a step's. This file also keeps private copies of shared pieces: a hit-spark effect number and an afterimage fade. I want every ending step to report completion and every caller to free the actor itself. Each effect should look and end exactly as it does now.

In this file, `UpdateAfterimage` does two things on the effect's first update (`motion == 0`): it sets the image set and sets `blendMode` to 2. After that it calls `FadeAway`, which lowers alpha and frees the slot once alpha drops below 10. `ShrinkAndDamp` multiplies velocity and scale by 0.9 and frees the actor below a tenth of its size. The file also declares its own `HitSpark = 1`, and another file declares the same constant. The root problem is the mix of conventions: some helpers take a slot and free it, while others take an `Actor&` and return a bool. That is why the afterimage logic gets duplicated per file.

I will switch to pure steps marked `[[nodiscard]]` that return true when the effect is gone, with each caller calling `ResetActor`. Keeping the self-freeing helpers and adding more variants would be the obvious alternative. It would keep the split in place and hide the free inside the step. With nodiscard, forgetting the free produces a compiler warning. The shared afterimage step will apply the same first-update setup, then fade by the same step. The lava case maps to the multiplicative damp-and-shrink with 0.9, 0.9 and 0.1, which matches the old step. Hit feedback will use the named effect number instead of the local constant. I still need to confirm that the named number equals 1.

There are a few edge cases to keep in view. In the HP-half effect, the short-circuit in `stateFrame > 20 && …` means the fade still runs only after frame 20. In the axe effect, the angle is still set before the afterimage step. At every call site, `ResetActor` is the last thing that touches the actor. The header needs the new declarations and must drop the old ones; other files need the same rewrite. Tests should pin down three things. Effects must be freed on the same update as before: alpha crossing below 10, or scale crossing below 0.1. The afterimage must set its image and blend mode 2 only on its first update. Hit sparks must spawn the same effect number.